Every selection snapshot copies each fragment's id, source, criticality label and reason string into its per-fragment score entries. That costs allocations proportional to the store size on each uncached optimize. The snapshot should stay light. It must still report each fragment's id and source as they were when it was taken, even after the store changes.

Today FragmentScore holds fragment_id, source, criticality and reason as owned strings. The stats test in this file builds a snapshot by aggregate-initialising scores with .fragment_id set. In the new shape, the store keeps one packed StoreNames: all ids and sources concatenated into one text, with an ends vector holding two offsets per fragment. It is built lazily and reset on insert, erase, clear and reindex. The snapshot holds a shared_ptr to it. A later store change therefore only resets the store's pointer, so the next call builds a fresh object and leaves the snapshot's copy valid. Criticality and reason become enums, and reason_text formats the reason when it is read.

This test has to build that layout by hand. For each of x, y and z it appends the id, pushes an end, then pushes the same end again because the source is empty. The scores drop their ids. The pinned and total counts the test checks should stay the same.